Several places in the socket code keep a setting at a temporary value for a scope and put the old value back afterwards. Each does it its own way: a small template in the TCP socket file, a separate guard header for the proxy-negotiating flag, and ad-hoc restore structs elsewhere. CloseSocket also quiets RaiseOnError around DiscardInput, even though DiscardInput already does that itself. The goal is one shared way to do this in every place, with the redundant quieting gone and no change in behaviour. That way there is less duplicated code, and a missed restore is less likely.

In this file a local TSettingOverride template holds a reference and the saved value and writes the old value back in its destructor. ReadTunnelReply uses it three times, for RaiseOnError, TimeoutPerChunk and LineLimit. CloseSocket uses it once, to quiet RaiseOnError around DiscardInput. TunnelConnect instead uses TNegotiatingGuard on ProxyNegotiating. The SOCKS steps use that same guard. DiscardInput has its own TRestore struct, and the POP3 client has another for LineLimit and a manual save/restore around CloseSocket. These are all the same idea written several times.

I want one scoped-setting helper in the netutil cleanup header, called as `auto Name = SetForScope(Setting, Value)`. For that to work, the guard it returns has to come back by value without a copy restoring twice. It also has to take the value in the setting's own type. The LineLimit call passes a constant that may not be int32_t, and the deduction must follow the setting, not the argument. I am choosing this over keeping TSettingOverride and moving it to a header. Its explicit template argument is noise at every call, and TNegotiatingGuard is only a special case of it. Before I drop the negotiating_guard.h include, I need to check what that guard really did. If it restored the previous flag value rather than forcing false, `SetForScope(ProxyNegotiating, true)` matches it. If it forced false, nested negotiation would behave differently, so this needs a look. I also need to check that nothing else still includes that header before it goes away.

The override in CloseSocket is redundant. DiscardInput sets RaiseOnError to false for its whole body and restores it, so the outer override adds nothing. I'll drop it and move its explanation, that a draining close never aborts, into DiscardInput's comment. The POP3 DropConnection still needs its own quieting, because CloseSocket can do more than drain, for example ShutdownTls.

Tests should check that after ReadTunnelReply returns, whether through success, an early false or a thrown error, the socket's RaiseOnError, TimeoutPerChunk and LineLimit hold their earlier values. A CloseSocket on a socket with RaiseOnError true, whose peer has already gone, should not throw and should leave RaiseOnError true. ProxyNegotiating should be false after TunnelConnect, including the early return when LastErrorCode is nonzero, and after each SOCKS step.